Every undo step in the design history keeps two full copies of the design, and each copy includes the person's photo. Memory use grows with every edit, even though undo always puts back whoever is currently on the pass. Undo steps should hold the design without the person, and undo and redo should behave exactly as they do now.

Right now TDesignHistory holds two byte arrays. m_stream is the full stream from pass_template::writeStream, and m_fingerprint is the same design with the person left out. The fingerprint is only used to detect whether anything changed. Each DesignStep, though, stores the full streams before and after, so every step carries the photo bytes. That is wasteful for another reason: restore() saves the current texts and Image11's picture first, and afterwards calls showPersonOnPass to put them back. The person inside the stream is overwritten anyway.

So I can drop m_stream and push the fingerprints themselves. Consecutive steps still share bytes, because the fingerprint is moved on. restoreDesign then has to accept a fingerprint, which I'll need to check, and that is probably where the real risk lies. While I'm in restore(), I can get the texts through personTexts() rather than walking textLabels() through TLabel. A test should undo and redo a change with a photo present, then check that the layout comes back and that the current person and photo stay on the pass.